When a page is made of several pictures stacked top to bottom, the generated image-map code still writes one <img> with the page's combined background and one <map>. That does not match what the page actually shows. A hotspot that crosses the join between two pictures cannot be written for either picture. The code should instead give each picture its own image and its own map. Each map should hold the parts of the hotspots that fall on that picture, in table order, with coordinates relative to that picture. There should be no gaps between the stacked images, and map names must stay distinct.

Today generateImageMap always builds one block. It writes the header from the background, then one area line per hotspot, via appendAreaLine, with coordinates offset from input.background's top-left, then the closing. ImageMapInput already carries a list of pictures, but the generator ignores it. The background is the whole page, and that is still what pictureSizeText reports, so a stacked page comes out as one image with one map. What I need first is where each picture sits on the canvas. I'll add pictureRects. For fewer than two pictures it returns just the background. Otherwise it stacks each picture's width and height downward from the background's top-left, keeping the running top in 64 bits before narrowing.

For the stacked case I branch early in generateImageMap when there is more than one picture, so the one-picture path stays exactly as it is. Each picture gets its own header. Its area lines are the hotspot clipped to that picture with codegen::clipped, skipping empty parts, and written relative to that picture's rect. This means appendAreaLine has to take the rect to write separately from the area, which still supplies link and tip. Its existing callers pass area.rect. I considered cloning the function for the clipped case, but one function with an extra parameter keeps the two outputs textually identical. Calling it through a function per line costs noticeably, so I'll force it inline into all three loops.

Each picture's header needs two differences from the existing one. It uses the picture's own address and size rather than the page's. It also needs display:block, because inline images leave a line gap under each one, and stacked pictures would then show seams. I'll write a separate template for it and not touch the single-picture header. The first map keeps the run's name, "MIV" plus the number. Later maps append "_" and their 1-based position, so names stay distinct on the page and beside other runs' maps. Pictures are joined with kLineBreak and nothing follows the last closing, which matches the single-map format. The reserve is a rough doubling of codeSizeBound, because clipped parts can repeat areas across pictures.

Edge cases follow from this. A hotspot spanning a join is written once per picture it touches, each part clipped. A hotspot on no picture produces no line at all. Pictures can be narrower than the background, which leaves regions beside them off every picture. So "outside" has to be judged against the pictures, not against the background. That means the area notes and the concern counts should switch from encloses and clipped to new helpers in the checks, onPictures and clippedToPictures, built on pictureRects. With one picture those helpers must reduce to the old behaviour. areaMapCode stays relative to the whole page, so a hotspot across a join pastes back in one piece; its header comment should say so.

The generator file then needs the checks header for codegen::clipped. The public header declares pictureRects and documents the stacked output.

Tests should pin down the following. Single-picture output must be byte-for-byte unchanged. A two-picture page must produce two img/map blocks, named MIVn and MIVn_2, with display:block, each with its own address and size. A hotspot across the join must be split into correctly offset parts. A hotspot off all pictures must be omitted from the output and counted as outside. Table order must hold within each map.